Pressing Back (or Forward) several times in quick succession on a frameset page misbehaves. If the next step is sent while the page from the previous step is still loading, the engine reloads the whole frameset, not just the frame. Another load arriving on top of that can kill the web process. Rapid Back presses should instead go back through the frame's history one step at a time and end on the page the user counted to, with the frameset left alone. A single Back from a slow page should still leave that page at once.

Today GoBack and GoForward call webkit_web_view_go_back and webkit_web_view_go_forward directly, and Stop calls webkit_web_view_stop_loading. Nothing stops a second history step from being sent while the first one is still loading. With frames that is the bad case: a step sent mid-load makes WebKit load the whole frameset again, and a further step on top of that load can end the web process. The sample sequence with four Back presses in a row hits exactly this.

My fix is to queue steps while a previous history step is loading. I keep a signed count of waiting steps, negative for back and positive for forward. That way a Back and a Forward that are both waiting cancel each other out, and I don't need a list. Alongside the count I keep a flag saying that the last Back or Forward I issued is still loading. I considered waiting on any load, since webkit_web_view_is_loading alone would suggest it. That would change how Back behaves on a slow page the user simply wants to leave, so I only defer while the flag is set and the view reports it is still loading.

To learn when that load finishes, I connect to notify::is-loading next to the other signal connections in the constructor. When is-loading turns false, I clear the flag. If steps are waiting, I take one unit off the count in its direction and step again. That step sets the flag anew if it starts a load, so the rest of the queue drains one step per completed load.

After issuing a step I check webkit_web_view_is_loading to decide whether to set the flag. If the step was impossible, because can_go_back or can_go_forward is false at the end of the history, or if the step loads nothing, I drop the whole queue. There is no load to wait for, and stepping past an end of history makes no sense. Navigate2, Stop and Refresh all clear the queue, because a new page or an explicit stop or reload ends the walk through history. Navigate2 also clears the flag. Refresh goes through injected JavaScript and not a history step, so only the count matters there.

One edge case: notify::is-loading may fire for a load that is not mine, for example a navigation inside a frame. By then Navigate2 has already cleared the queue for anything started through it, so an empty count simply returns. The thunk guards on is-loading being false, so start notifications are ignored. The header needs the new members, StepThroughHistory and the static HistoryLoadingThunk, plus a doc comment on GoBack and GoForward describing the queueing.

The existing refresh sequence test should pin this down. It should clear the completed list, send Back four times quickly, and wait until the content frame shows importan.htm and the view stops loading. Then it should assert that no top-level document completed, which would mean the frameset was not reloaded, before the rest of the sequence carries on.